The code base has no consistent formatting. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned to different columns. Long declarations wrap at a narrower width than the rest of the code. Short loops and function bodies are sometimes squeezed onto one line and sometimes not. Template heads are split unpredictably. Every edit therefore brings whitespace noise into review, and contributors have to guess which style to follow. We want the sources, including the plugin header, the plugin implementation, the benchmarks and the fuzzer, brought to one uniform style that a formatter can reproduce. Behaviour must not change.

The plugin header declares the Plugin class with `public:` and `private:` at column zero. Its trailing comments are padded to a shared column that only some neighbouring lines use: the `uiEvents` through `resetRequest` block, the `chunk`/`stateMutex` pair, and `tempo`. The static `dispatcher` callback and `renderPiece` are wrapped after a few parameters, well before the line would be too long. Other files show the opposite tendencies. Loop bodies sit on the same line as their `for`, small functions like `putId` and `noHost` are one-liners, and template heads sit on their own line. None of this is wrong. It is simply inconsistent, and that inconsistency is what makes every diff noisy.

The cause is that nothing enforces a style. People hand-format, and alignment drifts as members are added. My fix is to settle on a single formatter configuration and apply it everywhere in one pass. Within its own rules, no hand edit can drift from the output. The settings have to reproduce what I want to see. Access specifiers get indented by two inside a class whose members are at four. The column limit must be wide enough that `dispatcher` fits on one line up to `void* ptr` and `renderPiece` fits entirely. Short functions that are neither empty nor lambdas, and short loops, are never kept on one line, so single-line `for` bodies move to the next line. Template declarations stay on the same line as the function when they fit. Trailing comments are aligned only within a run of consecutive commented lines, with one space before `//`. That is why the `uiEvents` group and the `chunk` group each end up with their own tighter alignment. Includes are sorted, so in the fuzzer `session_checks.hpp` moves after the `plugin/` headers.

The alternative I can see in the code itself is to fix only the worst spots by hand, for example just the header's misaligned comments. That leaves nothing to stop the next drift. Hand formatting is the reason the ring-buffer group is padded to the same column as the `params` group. One mechanical pass keeps future reviews clean and needs no further style discussion.

The main risk is include sorting, because reordering headers can expose a header that quietly depended on an earlier include. In the fuzzer the reorder only swaps `session_checks.hpp` past the plugin headers. Whether that header is self-contained still needs a look, and a build will tell. Single-statement `if` returns, such as the `SkipWithError` guard and `if (!self) return 0;`, appear to stay on one line in the formatted output. The configuration has to allow that and must not be set to break them. Comments must survive as text. Only their leading whitespace may change.

Every translation unit is affected: plugin source, benchmarks, fuzzer and tests. Running the formatter over the whole tree, not file by file, keeps the result uniform. The configuration file should be committed alongside so editors and CI pick it up. A CI check that runs the formatter in dry-run mode would keep things from drifting back.

For verification I do not need new behavioural tests. The existing tests, benchmarks and fuzzer should build and pass unchanged, since only whitespace and include order move. What is worth pinning down is idempotence: running the formatter a second time must produce no changes. I would add that as a check so the style stays fixed.